Several test fixtures set up and tear down the scripted console by hand: each installs a port at some date, sometimes hooks the error handler, and uninstalls it afterwards. This setup is copied in every fixture and drifts between them. Every fixture should instead share one common way to get a fresh scripted console.

Today NoteRecord derives from the plain gtest Test. Its SetUp installs a ScriptedPort dated 10 December 1992 at 9:05:30 and registers an error handler that appends to its own codes vector, and its TearDown uninstalls. RecordFileTest, FormsTest, DrawTest and ShellScenario each repeat the same work with small differences: some keep a port pointer, some collect codes, and ShellScenario's start only takes the hour, minute and second. I am moving this into one ScriptedConsole base in a new header. Its start takes a time and a flag for collecting error codes, and the base supplies port, codes and the uninstall. NoteRecord then just calls start with its date and true, and it drops its own codes vector.

I still have to check whether any NoteRecord test reads codes under the same name. The ShellScenario callers that passed hour and minute need a look too. The existing assertions should keep passing as they are.